When the database export is written to an .xlsx workbook, every column opens at the spreadsheet's default width. Names, captions and long texts come out cut off. The workbook should carry a width for each column, fitted to its content, so the sheet is readable as soon as it opens.

Right now BeginSheet writes the sheet header and then "<sheetData>" straight after sheetFormatPr. Rows go in immediately, and nothing sets column widths. In the worksheet XML a "<cols>" element has to come before sheetData. Since sheetData is already open, widths have no place to go. Widths can't be computed up front in BeginSheet either, because the exporter only knows them once it has measured its texts. So I'll stop opening sheetData in BeginSheet and open it lazily with a sheetDataOpen_ flag. OpenSheetData runs on the first WriteRow, and EndSheet calls it too, so a sheet with no rows still gets the element.

SetColumnWidths overrides a new no-op virtual on TableSink. It does nothing unless we are inside a sheet and sheetData is still closed. It skips widths that are zero or not positive (NaN included), caps widths at 255, and writes nothing if every entry was skipped. Tests should pin down that "<cols>" comes before "<sheetData>". They should also check that a call after the first row is ignored, that empty and all-zero spans give no "<cols>", and that a rowless sheet stays well-formed.